The browser's song database does not count a song's ".qrt" side file as part of the song. The loader reads beats and tags from the .qrt before the song itself. So when a .qrt is written, rewritten or removed and the song file stays untouched, the next build can keep stale tempo and tags. The tests need to pin this down: they must change only the .qrt beside a song, and a mismatched record must show up readably when a test fails.

Today writeSong copies the template WAV and, when the spec is analysed, builds a Beats grid with tags and settings. It writes the result through the program's writer to the song path with its last three characters swapped for "qrt", a substr done inline here. The browser has its own private sideFile for the same naming. If the two ever drift apart, the tests would check the wrong file. I'll use the shared withExtension, which the new tests and Browser::remove use too, so one rule names the side file everywhere. Its handling of paths shorter than three characters still needs a look against the old sideFile.

The new tests must rewrite or replace a .qrt while the song keeps its time, so I'm pulling the Beats-writing half out of writeSong into writeBeatsBeside. writeSong then calls it only when spec.analyzed. The header gains a declaration, so defining it after writeSong is fine. Record comparisons currently print as raw bytes, so I'm adding a PrintTo that prints oracleLine plus the unstored selected/loaded flags. It goes outside tools_test, probably where BrowserRecord lives so gtest finds it. The tests should cover a .qrt that is newer, older or the same time as its song, one reached through a link, an upper-case extension, a folder with the .qrt name, and no opens on the following build.